Choice boxes in the dialogs keep the fixed widths their layouts give them. An entry longer than its box, such as "Beep Tone & Respond" in a narrow box, gets cut off in the closed box and can be clipped in the drop-down list as well. Users cannot read the whole option. The box should keep its size. Its drop-down should be wide enough to show every entry whole. When the current text does not fit, hovering should show the full text as a tooltip. That must also hold when code set the selection with signals blocked. Short texts get no tooltip.

Today FillList only clears the box, adds the items with their byte data and sets the current index to -1. Nothing adjusts the popup's width, and nothing sets a tooltip. A box that the layout sized narrowly therefore clips its longer entries in both places. Some selections are set from code under a QSignalBlocker, so I can't keep the tooltip updated from currentIndexChanged. Instead I will install an event filter on the box that works the tooltip out when the ToolTip event arrives. That way it does not matter how the current text was set. The same filter refits the drop-down on Resize, FontChange and StyleChange, because the room for text changes with each of these. I won't resize the box itself. Widening boxes would break the dialogs' layouts.

The room is the width of the style's SC_ComboBoxEditField less a small inset, and text width comes from QFontMetrics. I'll expose both as ListTextRoom and ListTextWidth so tests can use the same measure. If every entry fits, the view's minimum width goes back to 0, so a refilled list with short texts loses the old widening. Otherwise the minimum covers the widest row, plus a scroll bar when count exceeds maxVisibleItems, plus the frame. Editable boxes are skipped. FillList calls the setup, and repeated fills must not stack filters, so I find the filter by object name first.

The test places a 60-pixel box and checks that its width stays 60. It asserts that the long text really overflows, then sends real QHelpEvents. The long entry must give its own text as the tooltip and "Off" must give none. The opened popup's viewport must be at least sizeHintForColumn(0) wide. Refilling with kTexts must reset the minimum width to 0 and leave no tooltip.